The builtin date-name variables give the wrong kind of name when the script writes them in a different case. For example, a lower-case month variable can come out as a day name. The result should depend only on whether the name is a month or a day name and on its length, with case not mattering.

Right now produce_date_name gets the cached local time and hands the variable's builtin suffix straight to platform::date_name as the picture. Date pictures are case-sensitive: upper-case M means month and lower-case d means day. So when a script spells the variable in an unexpected case, the picture asks for the wrong field. Script names themselves are probably meant to be case-insensitive.

I'll look at the first letter of the suffix in either case to decide between month and day. Then I'll build a canonical picture by cutting "MMMM" or "dddd" down to the suffix length, so the length still picks the short or long form. This is simpler than lowercasing or uppercasing the whole suffix, because the two halves need opposite case. It assumes the suffix is never empty and never longer than four characters, which is worth checking in the builtin table. Tests should cover mixed-case spellings of both month and day names at each length.